The transportation solver does not report failures the same way as the rest of the library. When it fails, callers get a bare C string, or a std::string when the pivot limit is reached. The other solvers and add-in functions report errors in their own mixed ways too: string literals, std::string and raw char pointers. The add-in layer and the tests therefore have to catch several unrelated types, and a missed one escapes as an unknown exception. Every failure should reach callers as the project's single error type, with a readable what() message and with the wording kept as it is today.

Right now transport_simplex and the transport_tableau methods signal failure in three ways. Internal checks throw an empty private struct, transport_failure. The outer try in transport_simplex turns that struct, and also std::bad_alloc, into a throw of the const char* k_failed ("transportation_solver failed!"). The pivot-limit check in optimize throws a std::string carrying the limit. A caller therefore sees either const char* or std::string, and the unit test for the pivot limit catches const std::string&. The same pattern appears across the project: simplx, linear_prog_solve, lcp_solve, lu_decompose, the Sobol bounds check, the binary-target check, split_de_param, summarize_by_class and the mixed line reader all throw literals or strings.

The project has an error type, velquor::error from core/error.h, and I want every one of these sites to throw it. In this file the simplest approach is to drop transport_failure entirely and throw velquor::error(k_failed) directly wherever the struct was thrown. The catch clause that only converted the struct then has no reason to exist. I considered keeping the private struct and converting it in one place, since the code is already shaped that way, but that keeps an extra type alive for no benefit. It also gets in the way of the pivot-limit message, which must pass through the try block unchanged. Because velquor::error is not caught inside, it passes through untouched and its specific message survives.

The bad_alloc handler stays and now throws velquor::error(k_failed), so allocation failure still produces the same generic text. One point to check: nothing inside the try should catch velquor::error by a base type and swallow it. I also need to make sure velquor::error is not derived from std::bad_alloc, which would be absurd but is worth a glance. If it derives from std::exception, any external catch (const std::exception&) probably now picks these errors up. That is the intent, but the add-in entry points may still have catch clauses for const char* and std::string that need review once every site is converted. The message strings stay word for word, and the pivot-limit message is still built with std::to_string(pivot_limit).

Other files need the same treatment and must include core/error.h. In the simplex code, count_pivot builds its message from a std::string prefix so that phase concatenates correctly inside the constructor call. The literal throws in simplx and linear_prog_solve become velquor::error too. lcp_solve's cycle message, lu_decompose's conformability check, Sobol's maximum-dimension check, check_binary_target, split_de_param, summarize_by_class's too_many_class_columns and check_width in the line reader all follow the same pattern. Any test that catches a string or char pointer from these places needs updating.

For tests, the existing pivot-limit test should catch const velquor::error& and assert with EXPECT_STREQ on what() that the text is exactly "transportation_solver failed: the method of potentials found no optimum in 2 pivots". It should also confirm that a retry with a limit of 1000 still returns -4527. A test that feeds mismatched cost dimensions or a negative supply would pin down that invalid input now yields velquor::error with "transportation_solver failed!" rather than a raw pointer.